Several places walk the actor linked list by hand between a group's sentinels, each repeating the same start node, end sentinel, walk limit and "node > 0" guard. I want one shared group walk used everywhere, so the bounds and limits stay consistent and cannot drift apart.

SwapEnemyBulletSprites starts from the node after sentinel kBulletsGroup + 2 and follows kFieldNext until it reaches kBulletsGroup + 3. It stops early on a non-positive node or after kActorWalkLimit steps. For each node flagged kBulletFlag, it shifts the sprite by 128 toward or away from kBulletAltSpriteBase. The same loop appears, with small differences, in the overdrive target search, the player-bullet collision, the ring-bullet turn and the screen-actor freeing. Some copies read the next node before the body runs and others read it after, which is exactly the drift I want to remove.

I'll route all of these through WalkActorGroups(first, last, callback). The callback returns true to stop. The helper should probably hand back the node it stopped on, or -1, because the overdrive search returns its result directly. The sprite swap never stops early, so its callback always returns false. The helper has to read the next link before calling back, because the freeing and collision callers may free or cancel the current node. Tests should pin down that only bullet-flagged nodes in the group change, that the ±128 shift respects kBulletAltSpriteBase in both directions, and that the walk ends at the closing sentinel.